The defaults tests are heavier than they need to be. The fresh-store test restates a list of individual factory defaults (float format, startup, grid, zoom size, the format settings), which makes it fail whenever a product default is tuned, even though nothing about the store itself broke. Several data-driven rows check the same behaviour twice, and the round-trip test saves a second string array that proves nothing the palette does not. I want the suite trimmed to one case per distinct behaviour, so failures point at real storage bugs rather than at changed defaults.

The fresh-store test asks an in-memory `Defaults` for many specific values: the saved colour palette, the border and zoom colours, the absent web-preview key and the last save directory. It also asks for the float format being 3, global startup off, grid drawing on, zoom size 1, and a `FormatSettings` with both variants at 0 and uppercase off. The palette, colour, missing-key and path checks cover the string-array, colour, presence and path reads against a fresh store. The int and bool ones, and the format-settings block, only restate chosen product defaults. If someone changes the default zoom or the float precision, this test fails even though the store is fine. That is the brittleness I want gone.

In the hand-edited-file rows, "zero" gives int 0, bool false and string "0". That is the same outcome class as "negative": a number that parses but reads as false. Likewise "true" gives int 0 and bool true, which "YES" already covers as a non-numeric word the bool read accepts. I keep "number", "negative", "fraction", "word", "YES" and "huge", since each pins a separate path: a plain int, a negative, truncation, a junk word, a truthy word and clamping to 2147483647. For colours, "uppercase" already shows that stored hex comes back lowercased, so the "lowercase" identity row adds nothing. "Not a colour" already shows the fallback to ffffff, so "empty" is a second way of hitting the same fallback. I could keep "empty" as an edge case, but the rule of one row per behaviour argues against it. Whether the empty string really goes through the same path is worth a quick look in the colour parsing before I drop it.

In the round-trip test the palette already proves that a string array survives a write and a reload, so the extra `LegacyWindows` write and read is redundant. Dropping it also means the test no longer depends on that key. Whether `LegacyWindows` is still used anywhere else probably needs a look, but that is a separate question.

I considered moving the dropped default checks into a new test just for factory defaults. I decided against it because that only relocates the brittleness. If `formatSettings()` needs coverage, a focused test on how it builds its struct from stored keys would be better than asserting its zero state here. I'll note that rather than add it now.

After trimming, the suite should still pin down that a fresh store answers its string-array, colour, presence and path reads sensibly, that every malformed-input class maps to a defined int, bool and string, that colours are normalised or fall back, and that values written through the file-backed store come back unchanged after reopening. That includes the string with a comma and space, the shorthand bool, the selected index and the window geometry.